The commands do not agree on how a run that failed ends the process. A sweep counts its failed runs and prints only "N of M runs failed (see the notes in the table)", with a status constant of its own. Compare and tune have their own handling, and each command builds its stop-by-signal status by hand. Every command should report failed runs the same way, naming each failed point and its reason, and should exit with a consistent status so scripts can rely on it.

In `report_sweep` I count failures as a plain `std::size_t`. When any run failed I print "{} of {} runs failed" to stderr and return `kSweepRunsFailedStatus`. The interrupt path in `run_sweep_command` returns `128 + stopped`. The single run, compare and tune commands are moving to a shared `cli/exit_status.hpp`, which has `code(ExitStatus::...)`, `stopped_status`, and a batch helper that takes the list of failure texts and the total run count. The sweep should use the same pieces. So I collect a string for each failed outcome, `describe_point(r.point) + ": " + r.note`, and return `batch_status(failed, outcomes.size())`. A message and status decided in one place can't drift between commands, which is why I'm not just keeping the local count and constant. The interrupt path becomes `stopped_status(stopped)`.

The table and the best-run printing still run first, and the heatmap is still written when asked. Only the closing message and the status move into the helper. That ordering should hold, because people look at the table before reading the error. I still need to check that `batch_status` prints the per-run lines and returns the failed-runs status only when the list isn't empty, and 0 otherwise. I also need to check that `kSweepRunsFailedStatus` isn't used anywhere else before I drop it. Tests should pin down three things: a sweep with one failed point exits with the failed-runs status and names that point and its note on stderr; a clean sweep exits 0; and an interrupted sweep exits with the same status it gave before.